The rotating-size payloads and the log filter are tied to the GUI ping session, so the command-line ping cannot reuse them. The log filter also decides whether an echo timed out by searching the printed line for "timed  out". That breaks quietly if the line wording changes. Both the CLI and the session should build payloads the same way, and log filtering should follow the echo's actual outcome.

Today `SizeRepeat` and the payload unit live with the ping session, and the session keeps its own payload strings. `LogLinePasses` takes the finished line text and treats it as a timeout if it contains "timed  out", with the double space. That ties filtering to the transcript format. A future wording change would turn the Timeouts and Successes modes into all-or-nothing without any error. I want these rules in the core settings code, next to `ParseRotationSize` and `RotationMenuCaption`, so the CLI ping can use them without the monitor layer.

I'll move `SizeRepeat` here. I'll add a helper that fills a payload of a given byte count with the unit character. I'll also add one that turns four rotation sizes into their four payloads: unit length times the repeat count, so an unoffered size gives an empty payload. `LogLinePasses` will take the echo status and compare it with `EchoStatus::TimedOut`, rather than matching strings. Callers in the session and the CLI then pass the outcome's status instead of the line. The session header has to stop declaring `SizeRepeat` and the payload unit, and the core header probably has to declare them. Tests should pin payload lengths for offered sizes such as 16, 32 and 16000, a zero length for an unoffered size, and each log mode against a timed-out status and a non-timeout status.